The runtime keeps the explanation for the next run-time error in a hidden mutable slot that any const operation can overwrite. Form and control operations call the runtime's fail() deep inside their work, so a failure's description can get lost, overwritten, or left stale when an operation succeeds. Test-only concerns, such as fault injection and counting live and created controls, also sit directly on the runtime class. I want each operation's failure to carry its own explanation up to the point where the program sees the status. The error object should then reflect exactly the last operation called. Test hooks should live apart from the runtime's real job.

Today Runtime::fail() stores an ErrorInfo in a mutable pendingInfo_ and returns the status. takeErrorInfo() exchanges it out, and reportAndEnd uses it when it builds a RunTimeError. Because fail() is const and is called from anywhere, including Form::enter, Control::enter, loads and accessors, the error text gets separated from the status it explains. A success never clears it. A later internal failure can overwrite an earlier one that was actually returned. Form's load path is to work in terms of outcomes and created-control records, so the status-plus-side-channel style no longer fits.

I will make the inner steps return Outcome<>, which carries a Failure with its ErrorInfo. Conversion to a plain Status then happens only at the boundary the program calls: Show, Hide, SetFocus, the Text accessors. Runtime::statusOf(outcome) does that conversion. It sets errorObject_ to the failure's info, or to an empty ErrorInfo on success, and returns outcome.status(). Because it is the only writer apart from takeErrorObject, which empties it, the error object always describes the last operation the program called until it is read. It becomes non-const and non-mutable. I rename takeErrorInfo to takeErrorObject to match the idea of the error object, and reportAndEnd reads through it. Form and Control each gain a small report() helper that forwards to statusOf, so every accessor ends with report(...) and never returns a bare status. That is also why TextBox::Text's getter stops being const.

The FaultInjector, injectedFault, and the live and created control counters move into a RuntimeProbe that the runtime owns and exposes through probe(). injectedFault now yields an optional Failure rather than calling fail(), so an injected fault flows through the same outcome path. Control's constructor and destructor call probe().controlCreated() and probe().controlDestroyed(). Tests that set an injector or read the counters need updating to go through probe(), which still needs a look.

Tests should cover several cases. A successful call after a failed one leaves an empty error object. An injected fault's description reaches the reported run-time error. A load that stops at the first failure reports that control's explanation. A Load handler that ends the run yields programEnded with its own message.